The adapter model reports the wrong arrival times when a packet fills. The byte that fills it reaches the master at once, but the bytes held before it stay reported at the later timer tick. A full packet should deliver every byte it holds together, so reply timing at the master is realistic.

Today AdapterModel::Deliver handles one byte per call. It holds bytes until the timer tick at flushMs_. When buffered_ reaches packetBytes_, it returns that byte's own arrival time. By then, the earlier bytes of the same packet have already been returned flushMs_, which can be later. So the master sees the last byte of a packet before the ones ahead of it. A per-byte call can't fix this, because values it has already returned can't be revised. The simplest fix is to hand Deliver the whole reply's arrival times and return a vector. When a packet fills, it rewrites the held bytes from `first` up to the filling byte to that byte's arrival time. The timer state (buffered_, flushMs_, lastPacketMs_) stays in the object, so the timer carries on from one reply to the next.

The caller in PlcSimulator must build the due times first and then call Deliver once. Any other callers probably need the same treatment. A zero latency should still return the times unchanged. The new header needs <vector>. Tests should cover a few things. Bytes held before the filling byte should get the filling byte's time. Delivered times should never decrease within a packet. A byte that lands exactly on a tick should not slip to the next one. Timing should carry across two consecutive replies.